Nodes with the new S ("frozen value") condition lose their count whenever the service restarts. A sensor that had already stood still for most of its duration starts again from zero, so a stuck sensor is reported much later than it should be, or never if restarts are frequent. The count should survive a restart, and the time the service was down should not be counted as stillness. Older states files, and nodes whose condition is no longer S, must still load cleanly. A count that only ticks forward should not force the states file to be rewritten on every read.

Today the states file keeps a node's trigger time, read times, read error, value, alarm fields and, when there are operator marks, the operator fields. Those are shelve, note, escalation, the acknowledgement owner and, for a node on a ladder, its round.next place and the reached groups. The S condition keeps its progress in the node's `still` watch: a seeded flag, a reference value, the counted still seconds and `countedAt`. None of it reaches the file, so after a reload `still` is empty. The first read then seeds a new reference and the count starts from nothing.

I add two fields at the very end of a node's line: the reference, written with decimals kept, and the still seconds. Putting them last means an older file, which simply stops earlier, leaves the cursor returning null. The node then starts counting at its next read, which is the behaviour it has today. The catch is that the operator fields before them are optional. The owner is written only for an acknowledgement with an owner or for a ladder node, and the two ladder fields only for a ladder node. So an S node that keeps a count has to write those slots anyway: an empty owner when it is not acknowledged, and `;;` in place of the ladder fields when it is off a ladder. `renderStates` also has to call the operator writer when the node keeps a count, not only when it has operator marks. I fold the two owner branches into one condition. It writes the owner only for an acknowledged node with an owner, for a ladder node, or for a node that keeps a still count, so existing lines come out as they do now.

On reading, the watch is reset first. The two fields are taken only when the node's condition is still S, both are present, the reference is non-empty and it parses as a number. Otherwise the node stays unseeded. That covers a condition changed from S to something else between runs, where the stale fields are skipped. The seconds are clamped to between 0 and the condition's current duration, so a shortened duration or a hand-edited file cannot carry more than a full duration. I leave `countedAt` at zero. The evaluation adds nothing on the first good read after a restart, so downtime is left out of the count, the same way a failed read is. A saved NaN reference probably round-trips as NaN and is treated as moved on the next read, which reseeds the watch.

Only a seeded S node writes the fields. An S node that has never had a good read writes nothing, and on reload it is unseeded as before.

The still seconds change at every read while a value stands still. `withoutReadTimes` is the comparison used to decide whether a rewrite can wait. It already drops the read times, and it now also drops the still-seconds field, field 21, so a growing count alone does not force a write. The reference is left in. It only changes when the value moved, and then the value field changes anyway. The cost is that a restart can lose the seconds counted since the last real write. That is acceptable, since the count then resumes a little low rather than high.

Tests should cover these cases. Round-trip an S node that is plain, acknowledged with an owner, and on a ladder, and check that all fields come back in place. Load an older line without the new fields. Load a line whose node now has a non-S condition. Check the clamp against a shorter duration and a negative count, and check that an unparseable reference leaves the node unseeded. Check that two renders differing only in still seconds compare equal under `withoutReadTimes`.